The point attribute editor has grown repeated and tangled code. The two twin-combo handlers, one that records the pending value and one that commits it, repeat the same lookup almost line for line. The search button handler mixes showing the dialogs with writing the result back. The drop-down click handler tests the updating flag twice. A maintainer wants this tidied so each piece is stated once and reads plainly. The editor must behave exactly as it does today. The twin, search, drop-down and entry-update paths must all keep their current results.

Today `TwinPending` and `CommitTwin` each check `m_Entries`, fetch `entry()`, return unless the display style is `styletxtcombofortwin`, and take the `TxtComboControl` child. Each then looks up the twin name from the value list using the combo text. The only difference is the last call: `SetPendingValue` in one, `SetValue` in the other. That duplication is a trap. A fix to how the twin name is resolved could land in one handler and be missed in the other, and the pending and committed values would then disagree.

I want one private helper that takes a flag saying whether to commit. It reads the text and the resolved twin once and picks `SetValue` or `SetPendingValue`. The two slots become one-line forwards, so signal connections that name them keep working. I considered merging the slots outright, but their names are probably what the connections use, and a plain bool parameter keeps the call sites obvious. The new helper needs a declaration next to the existing private slots in the header.

`SearchButton` nests the dialog lookup inside the `quietly` block: an `if` on `attributeSearchDialogs()`, then a branch on `styletagsearch` or `styledigsetsearch`, each guarding a null or empty result before taking item 1. I plan to lift that into a const helper that takes the display style and returns the found name, or an empty string. Early returns then replace the nesting. The handler keeps its current outline: get the name, and if it is non-empty set the `TxtButton` text and commit it; then emit `OnSearchResults` regardless. The helper must keep every current guard. That covers a missing dialog layer, a null pointer list or named-value set, a zero count, and a style that is neither search kind. All of these still give an empty string, so nothing is committed. The index 1 for the first item stays as it is. Because the helper is called inside `quietly`, errors from the dialogs are still handled the same way.

In `DropDownClick`, `commits` includes `!m_updating`, but the function already returns when `m_updating` is set, before `commits` is read. The term is redundant, so I drop it. `m_LastIndex` is still updated before the early return, so a change made while updating still moves the last index without committing. That matches the current behaviour.

In `UpdateEntries`, the local `ours` exists only for the emptiness test. The comparisons below it use `m_AttributeName` directly, so I can inline the trimmed check and drop the variable. The comparisons stay untrimmed and case-insensitive against the primary and secondary attribute names, as now. I should confirm nothing later in that lambda refers to `ours`.

A test should pin down each path. For the twin combo, a pending signal must set only the pending value and a commit must call `SetValue`, both with the twin resolved from the combo text. Both must do nothing when the style is not the twin style or when `m_Entries` is null. For search, no dialog layer, a cancelled dialog and an empty result must each leave the button text unchanged and skip the commit, yet still emit `OnSearchResults`. A non-empty result must commit the first item's name. For the drop-down, a click while updating must record the index without committing. The next click at a different index must then commit.